When a dump import fails because the input file cannot be read, rawgraft reports only that the read failed and gives no reason. Users need the system's explanation, such as an I/O error, so they can tell a failing disk from a bad path.

Today import_text returns block_result::input_read_failed as soon as line_reader reports failed(). That is only a boolean, set when fread returns nothing and ferror is set, so the cause is thrown away. The caller that builds the message has only the result code to work with. The enum cannot carry the reason, and adding more result codes would not capture errno. So I am adding an optional out-parameter to import_text, an import_tally struct with a read_failure string. It defaults to nullptr, so existing callers still compile unchanged. Internally, a local fallback instance means every write to it needs no null check.

line_reader needs to record the errno text when fread fails. It should clear errno before the read so a stale value is not reported. Each of the three early returns on a failed read must copy the failure into the tally before it returns. run_import then passes in a tally and should report the reason next to the read-failure message. A test should simulate a read error and check that read_failure is non-empty and that the result is still input_read_failed.